When the address book saves a large slice of contact files, each run of written files is synced to disk and then put in place before the next run can be synced. On a disk that is slower than building the files, the work piles up behind one sync per run, and settling each run (renaming files, recording results) also holds up the next sync. Saving should keep the disk busy all the time: while one sync waits, the runs built in the meantime should be synced together, and settling should overlap with the next sync. The save should also stop putting files in place after the first failed sync.

Today `inPipeline` starts a single `settler` thread. For each run of `chunk` items, in order, it waits on `ready` until `built[run]` shows the whole run is built, then calls `settle(first, end)`. In `saveSlice` that callback does two things: it calls `fileSystem->sync(&syncError)`, folding the result into `synced`, and it then walks the run's `writes` to put them in place. So a run's sync cannot start until the previous run has been both synced and settled. If the disk is slow, one sync per run adds up, and settling sits between syncs with the disk idle.

The fix is to split the one callback into two stages on separate threads. A `syncer` waits until the next run is whole, then keeps extending over each following run that is already whole, stopping at the first that is not. It makes one `sync(first, end)` call for that span and queues a batch recording first, end and the result. A settler pops batches in order and calls `settle(first, end, synced)`. Runs built while a sync was waiting get covered by a single later sync. Since `syncfs` flushes the whole file system anyway, one larger sync costs about as much as a small one, so a slower disk simply makes fewer, larger syncs. I considered keeping a single thread and only merging runs, but then settling would still block syncing. The two-thread split gets both kinds of overlap, and a queue between the threads keeps the order.

Edge cases. With `runs == 0`, the syncer loop does not run and never sets `allSynced`, so the settler's wait predicate must also accept `runs == 0` or it hangs. The settler exits only when the queue is empty and either `allSynced` is set or `runs == 0`. `allSynced` is set under the same lock as the last push, so the final batch cannot be missed. The last run may be shorter than `chunk`, and `endOf` already handles that in both the "whole" check and the batch end. The syncer extends only over runs that are already whole, so the order is kept, and a later whole run never jumps over an earlier unfinished one. The join order needs care: join the syncer, then the settler, after `inParallel` returns.

In `saveSlice`, the sync lambda becomes `syncedAll = syncedAll && fileSystem->sync(&syncError)` and returns that value. Once a sync fails, later batches skip the call and report false, which keeps the rule that nothing more is put in place. The settle lambda then takes `synced` as a parameter instead of reading shared state.

One concern is the sync error. It should be written only once, before the first failed batch is settled. The syncer may already be past later batches when the settler reaches the failing one. Those later batches never touch `syncError`, because the short-circuit skips the call. So the settler reading it after the syncer wrote it is ordered by the queue's mutex. I still need to check the rest of the settle body to confirm the error is reported once and not per batch.

Tests should pin down several things. Every index is settled exactly once, in increasing order, and across batches that are contiguous and do not overlap. `count == 0` and a count that is not a multiple of `chunk` both return. A deliberately slow sync produces fewer sync calls than runs. After an injected sync failure, that batch and every later one settle with `synced == false`, and no later sync is attempted.